The test that runs real soundings through the probability and fuzzy windows reads each file by itself. For every file it sets the file name, the number of title lines and the units option, then calls the cone reader and the metric conversion. That duplicates import knowledge that other UI tests also need. When a real file's title-line count or units change, this test has to be fixed separately from the others. The real soundings should be described and read in one shared place, so every UI test reads them the same way and the test stays short.

The test RealSoundingsThroughBothWindows loops over two pairs of file name and title-line count, where the count is stored as a string and turned into a number with atoi. For each file it fills Decl().importSettings by hand, with the path, NumTitleLines and UnitsOption = 2. It then calls ReadConeData and asserts that ImportError is zero and that ConvertMetric reports converted. Because of this, the file includes ConeReader, Units and platform/Text only for the reading step. The per-file import details are embedded in the test, and the other result-window tests probably have their own copies.

I want the test to use the shared soundings support instead. It has a table of real files (test::kRealFiles of test::RealFile) and a reader, test::ReadRealSounding(Decl(), real), that reports success. The loop then goes over just the file names. It finds each name in the table with find_if, comparing r.file against the name as a std::string. It asserts that the entry exists before reading, so a name missing from the table fails clearly and never dereferences end(). The two names "pygef-cpt4-sand.txt" and "geolibplus-bro-predrilled-u1.txt" have to be in that table, and their title-line counts and units there should match what this test used before. That is worth checking.

Once this is done, the three import-related includes can go from this file. The Soundings header comes in next to ResultWindowFixture. Nothing else in the test changes: it still shows Frm_CPTData3 and classifies into the probability and fuzzy windows. The test should still show that both real files read without error, that each one reaches both windows, and that a missing table entry fails at the ASSERT_NE rather than later.